Double-clicking the download file field hands the file to whatever program the desktop associates with its type. For a data file, that is often not a text editor, or nothing at all. The double-click should open the file in a plain text editor so the operator can read and change it, and fall back to the desktop's program only when no editor is found.

Right now btnDownloadFileDblClick passes the field's text to QDesktopServices::openUrl as a local file URL. Any failure is silently ignored. The desktop picks the program by file type, and a download data file may map to something that can't edit it, or to no program at all. I'll go through a fixed set of common plain text editors in order of preference: gnome-text-editor, gedit, kwrite, kate, mousepad, xed, pluma, featherpad, leafpad, and notepad for Windows. For each I look the executable up with QStandardPaths::findExecutable. I start the first one that is found and actually launches with QProcess::startDetached, passing the file as the only argument.

If startDetached fails, the loop moves on to the next editor. When none is left, I keep the old openUrl call, so nothing gets worse than today, and start failures stay ignored. Because the arguments go in as a list, a path with spaces arrives as one argument. Automated tests are hard here because the result depends on which programs are installed, so a manual check is probably what this needs. That means checking that an installed editor opens the file, and that the fallback still runs when no editor is on PATH.